With -tries above 1, a response whose body is cut short is not tried again. A reset, a timeout or a server that closes before the body's stated length only shows up once the crawl reads the body, and by then the try is over. So a flaky server that sends a partial page or image costs us the page or the saved file, even though a second request would succeed. A body cut short should count as a passing failure like any other. Nothing from the failed try should be printed or saved. When every try fails, the last one should read exactly as it does without -tries. This applies to both the crawl and a worker fetching ahead.

Today RequestPage loops over Fetch and calls RetryAfterFailure with the outcome as it comes back. A kAnswered outcome carries a body that is still unread. Any failure in that body surfaces later, while the caller scans, prints or saves it. At that point the retry loop has already broken, so a truncated body is never retried and half of it may already have been acted on.

The way out is to read each try's body to its end before judging it, and to do that without consuming it for the caller. When recordTries is set (crawl.retries present and Tries() above 1), I'll give Fetch an ExchangeRecorder that writes into a fresh Recordings for each try. It keeps up to a megabyte in memory and spills past that to a temporary file. A helper, Judged, copies status and failure. For an answered try it calls ReadToEnd, asks Complete for the failure, marks the result kFailed if the body is incomplete, and drops the body. RetryAfterFailure then sees the judged outcome. Once the loop ends with an answer, I re-run Fetch through a ReplayConnector over the last recordings, falling back to crawl.connector. That way the caller reads the body that stands, and any failure is met at the same point the try met it, which is what the "cut every time" case needs. The alternative was to buffer the whole body in memory and hand it over. Replay reuses the existing recording path, so the output matches a normal read.

Several details matter here. The replay goes through the same policy, so URLs admitted during the standing try have to be admitted again. admittedBefore already carries them forward, and I need to merge admitted into it before breaking, not only when retrying. The replay uses no pool and KeptFor::kNone, so it opens nothing real. Without recordTries the path stays exactly as before, and judged is unused. A failed outcome that is not kAnswered is left as it is, so it is not replayed. When the prefetcher is in use, retries already go through LiveConnector, and the first try's connect comes from the fetcher ahead. That replayed connect probably still records through the recorder, but I should confirm the replay path passes a recorder along.

Alongside the code, the header comment on RequestPage should say that each try is read whole before the caller sees any of it. The test server also needs a way to answer the same path differently over successive requests. SetResponses will keep a deque per path and repeat the last answer forever after.

The tests should cover several cases, each with -j 1 and -j 2. First, a page cut short once and then whole: both pages print, with Errors(0). Second, a page cut short every time: it reports "Transfer cut short at 9 of 400 bytes", with Errors(1) and exit 1. Third, a GIF save cut short and then whole: it is saved once with the full 300 bytes. Each case should also check that exactly two requests reach the server for the retried path.